The backup and restore code, along with several other sources and tests, is wrapped inconsistently. Some lines run past the width the rest of the project keeps to. Continuation lines are broken in different places, and `&&` and `>` sometimes start a wrapped line and sometimes end one. Includes are not always sorted. Running the project's formatter over these files would reflow them, so every later edit carries unrelated whitespace noise. Bring these files in line with the formatter's output so diffs stay about real changes. Nothing the program does should change.

In the backup and restore code, calls like `progress.setLabelText(...)`, the `FileDialogs::getExistingDirectory` and `getOpenFileName` calls, `Dijalog::Informacija`, `Dijalog::Greska` and the long `Dijalog::Potvrda` confirmation are wrapped by hand. Some keep their first argument on the opening line and align the rest under the parenthesis, even when that pushes a line too wide. The `copyTree(...)` condition in `MakeBackup` puts `&&` at the start of the continuation, and the error string built from `failedFile` sits on one long line. The other files have the same problems. The integrity check splits `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(...)` before the operator. A test does the same with `>` in a `QVERIFY`. Startup includes `<QScreen>` before `<QMdiSubWindow>`. Some short functions, such as `stored`, are spread over several lines.

The cause is that these files do not match the formatter's output. Its settings appear to put binary operators at the end of a line, break after an opening parenthesis when the arguments won't fit beside the call, sort includes, and allow one-line function bodies. I am inferring that from the target shapes, and I should check the project's format settings before relying on it. Because the files disagree with the tool, anyone who formats a file they touch gets a diff full of unrelated reflows.

Rather than fix individual lines by hand, I'll run the formatter over every affected file and accept its output as it comes. Hand edits would drift again and could disagree with the tool in small ways, such as how a lambda argument to `QCOMPARE(start(...))` is indented or how the brace-initialised `expected` list in the test is aligned. Letting the tool decide keeps the result reproducible. I won't touch logic, identifiers or string contents while doing this.

The risky spots are the string literals. The restore confirmation is built from adjacent literals. The formatter may move them, but it must not merge or split the text, so the concatenated message stays the same, including the quoted `\"%1\"` and the `.arg(...)` that follows. The same goes for the SQL in the tests: the `EXPLAIN QUERY PLAN` text is split across adjacent literals, and re-indenting must not add or drop a space at the seams. I'll also check that moving `&&` in `MakeBackup` leaves the condition grouped as before, so that `copyTree` failing with a non-empty `failedFile` still sets `error`. Moving `>` in the test's `QVERIFY` must keep the comparison the same. Swapping the two Qt includes in startup has no effect on meaning.

Nothing else needs to change beyond the files the formatter touches. Any test files it reflows are part of the same pass. If a format check runs in CI, it should now pass for these files. I'll scan the rest of the tree with the formatter in dry-run mode to find other stragglers. Any fixes they need can go in their own pass rather than be mixed into this one.

No behavioural test is needed, since nothing the program does changes. What matters is that the existing backup, restore, integrity and startup tests still build and pass unchanged. A dry-run of the formatter over these files should then report no differences, which is the real check that the task is done.